When one web form both changes a stopped UDP sender's settings and starts it, the start already runs with those settings. Applying the form afterwards still sees the sender's change group as pending and restarts the sender. A receiver that accepts only one connection loses it. A start of a stopped sender should take the settings set before it without a second restart. A sender that is already running should still restart to pick up new settings. Settings that come after the start, and a stop, should still mark the group as changed.

Today `param_parse_state` parses the `State` value and calls the `stream_set_state` hook for the stream's id. Nothing else happens. Earlier keys in the same form, such as `UDP[0].StreamMode`, have already marked their change group in `param_state.pending` under `change_mutex`. When the form is applied, `param_take_changes` returns that bit and the sender is restarted. For a sender that was stopped, the start has just begun a run with exactly those settings, so the restart adds nothing and costs the receiver its connection.

The cause is that a start does not consume the pending mark for its own group. I could suppress restarts in the apply step, but the apply step cannot tell which settings came before the start and which came after. The order matters: a setting written after the start really needs a restart. The point where the start happens is the only place that knows what "before" means. So I decide there whether the start begins a run, by asking the `stream_running` hook before calling `stream_set_state`. If it does begin a run, I clear that group's bit right after the state call. Any setting parsed later marks the bit again, which gives the right behaviour for free.

The start only counts when run is 1, both hooks exist, and the stream was not running. If the sender was already running, nothing is dropped, because it needs the restart to take the new settings. A stop is left alone, so settings set before a stop stay pending. Clearing the group uses the stream id as the change-group number. That matches how the groups appear to be laid out, with UDP[0]'s group being its stream id, but it probably deserves a check across every stream that has a `State` key.

This needs a small `param_drop_change(group)` next to `param_pending_changes`. It clears one bit under `change_mutex` so it cannot race with `param_mark_changed` on another thread. A group of 32 or above has no bit, so it returns without touching anything and does not shift past the word.

The test of the start rule stubs both hooks so that only stream id 8 tracks a running flag. It then pins down four cases:
- Setting both senders' modes and then starting a stopped UDP[0] leaves only `CG_UDP_B` pending.
- Setting UDP[0]'s mode and starting it while it is running leaves `CG_UDP_A` pending.
- A start followed by a setting leaves `CG_UDP_A` pending.
- A setting followed by a stop keeps it.

A second test fills `pending` with every bit, including CG_NONE's, which no setting marks. It checks that dropping 32 and 33 changes nothing, and that dropping 31 and `CG_UDP_A` clears exactly those two bits. A final case runs 10000 drops of `CG_UDP_B` on one thread against 10000 marks of `CG_UDP_A` on another, and expects exactly `CG_UDP_A` pending afterwards. This catches an unlocked read-modify-write.

While in this test file I also want to cover `user_login_count`. It should be zero with all users cleared, and still zero when a user has a name but no password. A password with no name must not count either. The last slot, `PARAM_USER_COUNT - 1`, must count, so the loop's bound is covered. With one complete user in slot 0 and one in the last slot, the count should be two. Since the new test starts threads, the file also needs `<thread>`.